In the seating areas window, pressing Enter in the name box stores the name, but the box still counts as edited afterwards. Leaving the box then stores the same name again and marks the venue as changed even though nothing new was typed. After Enter, the name should be fully committed and shown everywhere. Leaving the box should store nothing unless the user types again.

Today Enter in txtName writes the name into the area, marks the lifecycle dirty and selects the text. It leaves seats_->IsNameDirty() true. When focus leaves the box, the leave path sees the mark and stores the name a second time, dirtying the venue again. Only the refresh after that second store clears the mark. So the Enter path commits the value but probably skips the refresh that every window goes through. That refresh is what resets the edited mark. I would rather have Enter reach that same commit-and-refresh than add a special case on leave that compares the text with the stored name. Then there is one way a name gets committed, and everything shows it at once.

The test should pin down several things. After Enter, the name is stored, the venue is dirty, the text stays selected and the mark is already clear. After ClearDirty, leaving the box leaves the venue clean. Typing a new name such as "Stalls" sets the mark again. Leaving then stores it, dirties the venue and clears the mark through the refresh. I will rename the test to match.